A viewer cannot join yet. Creating the viewer always fails, so nobody can watch a family's game. The viewer should be created on request, described to the server, and caught up once it is in the game. Its location should follow the party's as messages arrive. When the viewer's task goes away while it is watching, the session should end cleanly and its pending requests should be dropped.

Today CViewerSlot::CreateViewer returns false unconditionally, and the view player's LocateInDungeon and RefreshLocation are stubs. The hub implements IServerMessageHub and IGameMessageSender but nothing that the view player can call back into. I plan to make the message hub also implement the viewer-session interface, which is reached through g_pViewerSession. The hub sets that pointer in its constructor and clears it in its destructor only if it still points to itself, the same way as g_pMessageHub. EndViewerSession and RemoveViewerRequests become overrides. Their bodies, together with a per-update ViewerStep and a ViewerLocationFixUp, go in a separate MessageHubViewer.cpp. ViewerStep runs first in Update, before PartyStep. Dispatch calls the fix-up with the family after HandleFamily.

There is an ordering trap in CViewPlayer::OnDelete. RemovePlayer empties the slot, so the "watching" check has to be read before that call. Otherwise a viewer that is killed while it watches never ends its session. Tests should cover four things: creation refuses when a viewer already exists, a failed task creation leaves the slot empty, a delete in state 2 calls EndViewerSession exactly once, and a destroyed hub clears the global pointer.